Picture decoding can't be abandoned once it has started. When the user moves on from an image, a full load or region decode that is already running still finishes, which wastes CPU and memory. Loaders need a way to be told to stop early.

Today the PictureLoader interface offers load(path, decodeSizeFor) and loadRegion(path, rect, size), and nothing in either lets a caller signal that the result is no longer wanted. So once a decode begins, it runs to completion. A std::stop_token parameter on both virtuals is the natural C++20 way to express cooperative cancellation. It fits std::jthread and needs no custom flag type. I give it a default of {} so existing call sites keep compiling, and a default token never reports a stop request.

Every subclass has to follow the new signatures, or override fails to compile. That includes test doubles like ScriptedLoader here and CountingLoader in the other test. These fakes can just accept the token and ignore it, because their behaviour (counting started loads, returning scripted results) doesn't change. Any real decoder probably needs to poll stop_requested() at safe points, and that still needs a look. A test should later pin down that a requested stop ends a load early and that its result is discarded.